When a user picks "以后不再拦截" in the interception prompt, the trust rule records whatever file sits at the path when they click, not the file the watch actually judged. If the program or its parent is replaced while the prompt is open, the swapped-in file is what gets trusted. The rule should carry the hash the watch judged. A file the watch could not read, which has no hash, should get no rule, and the prompt should not treat that as a storage failure.

Today StoreTrust calls MakeRuleFromPath for the program, the parent, or both, depending on TrustScope. That path reads the file again with GetFileMd5 at the click. The prompt already holds the judged hashes in shown_.ImageHash and shown_.ParentHash, so those are what the rules should store. The kPromptTrust place rules also do not require a hash, so a blank hash gets stored. By the reasoning I'm going on, a trust rule with no hash matches nothing, and the store would probably fill the gap by reading the file at the click, which brings the swap back in.

Rather than copy the rule-making logic, I'll turn the body of MakeRuleFromPath into an internal MakeRule that takes an optional known hash, with nullptr meaning "read now". MakeRuleFromPath and the new MakeRuleWithHash are thin wrappers around it, so the other places (manager, picker, ban) behave as before. The store lambda in StoreTrust takes the hash and calls MakeRuleWithHash. I'll set RequireHash on kPromptTrust, so an empty hash ends in NoHash. That outcome is neither Stored nor NotStored, so the unwritten flag is not raised and nothing is shown for it. In the "both" case, the other rule is still stored.

Tests: the RuleFromPath table row for PromptTrust on empty.exe becomes NoHash, and the counts after it shift down by one. The prompt rig has to fill ImageHash and ParentHash on the entry. A new prompt test swaps both files after interception and checks each stored hash equals the judged one, for every scope, including an unread program with no rule and no reported failure.